In cartesian charts, value labels can be placed anywhere on the chart canvas. They sometimes land on top of the axis tick labels or category labels. Value labels should stay over the plot and the space above it up to the titles, and never cover the axis labels, which must stay readable.

Right now renderCartesian builds ValueLabels with bounds covering the whole context, from 0,0 to ctx.width and ctx.height. ValueLabels::place rejects a label if its box falls outside those bounds or overlaps a label already placed. That lets a label near the plot edge spill into the category-label band below the plot or into the value-axis gutter beside it. The clip pushed around the plot does not help, because labels are flushed after the clip ends so that they are not cut.

My fix is to give ValueLabels a tighter rectangle. For vertical charts, the rectangle spans the plot width plus depth, and runs from six above area.y down to the plot's bottom. For horizontal charts, it starts at the plot's x and runs to area.right(), and spans the plot height plus depth, starting from the plot top minus depth. That leaves room on the value side for labels past the bars. Keeping the existing bounds check, rather than adding new collision logic, is the least invasive route. A test should check that a label at the plot edge that would fall over the axis labels is dropped, and that labels above the tallest column still appear.